The application has no connection to the serial controller: the hall's dispensers and counters are never polled, and the main window shows nothing about the link. The controller link should be started with the application and reflected in the main window, so that calling hardware actually works.

Right now mMain::wireHooks and mMain::wireWindow are empty shells. Each has only a comment saying there is one call per subsystem, defined in src/app/Wire<Subsystem>.cpp, so no subsystem gets wired and the controller link code is never reached from the app. I follow that pattern and don't put serial setup inline in mMain. In wireHooks I build a LinkWiring from the AppContext and m_options. In wireWindow I pass it the main window. The member holding it is declared after m_ctx and before m_frmMain. Members are destroyed in reverse order, so the window goes first, then the link, then the context the link refers to.

One thing to watch is order. wireWindow dereferences m_linkWiring, so wireHooks must run first, and m_frmMain must already exist by then. That call order in Main() still needs a check. I also expose a linkWiring() accessor so tests can reach the link. The tests should pin down the poll pass order, which goes 255, then 170, then one counter. They should also check that a counter that gives no answer within the ack limit is left out of later passes, and that the waits still end on time across midnight.